Calling the variable-table set-up a second time leaks whatever templates the first set-up loaded, because the tables are only blanked and what they held is never released. Re-initialising should free everything the previous load left behind, and the tables should still accept a fresh load afterwards.

Today init_var_hash_tab walks the global, local and system tables and memsets the hash, recs and idmap arrays to their empty values. That overwrites the pointers to records and names read by an earlier read_var_def_file and load_vars without freeing them. Any caller that sets up the tables more than once loses that memory. The fix is to run term_tab on each table, up to PRJ_VAR_MAX, before the memsets. That reuses the teardown that already exists rather than writing a second freeing loop. I still need to check that term_tab does nothing on a table that has never been filled, as on the very first call. It must also not leave state that the memsets then hide.

The test should first take the heap balance from k_heap_counts just after a clean init. It then reads PCONST.TMP, loads it, and checks that the #s_i32 template exists. After that it re-initialises and expects the template to be gone and the allocated-minus-freed count to be back at the earlier value. A further load_vars should make the template available again.